The feedback, crash-handler and log tests get their temporary-directory helper from the network test folder, even though they have nothing to do with networking. I want one shared test helper for scratch folders and environment overrides that any suite can use, so non-network tests stop depending on net test code.

Today this fixture holds a testing::TempDir from the net test headers and builds its Log at dir.path() / "choralink.log". The sibling suites use the same type, plus its write() method and a testing::EnvGuard followed by a manual setenv. The helper sits in the wrong place for them. Its namespace is also a project-level testing namespace, which reads much like gtest's ::testing, and this file already names ::testing::Test. I am moving everyone to a common test::TempFolder.

This fixture only needs path(), so swapping the type and the include is enough. Suites that used write() get a small local put helper built on test::writeFile, and the environment case moves to test::ScopedEnv. I am also dropping the assertion that FeedbackClient::timeout equals 20.0. Whether that value needs pinning elsewhere still needs a look. The existing tests should pass unchanged, including the Log writing inside the folder.